For a wall whose foot stands in the soil (not in rock), not bedded and held by supports, the supports' design forces currently come only from the single state the stage's model solves. The supports should instead be designed for the largest force over the states such a wall can take, as rock feet already are. A strut under-designed for a neighbouring state is unsafe.

Today a Statikstufe keeps the passive diagram cut at the foot (erdwiderstand), the actions of the last solution, and the supports' envelope huelle. Only the rock-foot path fills huelle. To seek the largest forces for a foot in the soil after the foot level is found, I need the passive resistance in front as it stood before any superposition (design ordinates, negative), and whether the superposition applied it. By then the stage's lists may have been cut or overlaid. So I store erdwiderstandVorUeberlagerung and a bool ueberlagert on the stage, default false, next to the other results.

There is a catch with seepage. A stage may repeat its earth pressure and statics until the flow settles, and a repeated pass is not the stage's result. Any capture of those fields, or the envelope search, should probably run only on the final pass. StufenStatik currently tests the condition inline: kzStroem on, SickerKonv zero, and SickerDurchlaeufe below kMaxSickerDurchlaeufe. I move that test into SickernGehtWeiter() and declare it here, so StufenStatik and the code that fills the envelope ask one question and cannot drift apart. Tests in the rock-foot area should pin the turning about one point: the strut force, the shares of the passive pieces, and the "no state" cases.